When the image tip under the upload area wraps onto many lines, for example with a long translation or a narrow layout, the consult dialog cannot fit everything at its fixed height. The description box only shrinks so far, so the tip gets cut off or runs into neighbouring widgets. The dialog should keep its usual height whenever the description can give up enough room. When it cannot, the dialog should grow just enough to show the whole tip without overlaps, and shrink back once the tip needs less. The description should stay usable and never be squeezed away.

Today `SlotUpdateHeight` sizes the upload area as `S(34)` or `S(108)` plus `TipOverflow()`. It then pins the dialog at `S(400)` or `S(474)`, minus `S(50)` when the type row is hidden. The comment there states the intent: the dialog keeps its height and a taller tip takes its room from the description. That only works while the description can shrink. `textEdit` has a minimum height of `S(56)`, so once the tip needs more than the description can give, the content's minimum size exceeds the fixed dialog height. The layout then has nowhere to put the rest, and the tip is cut or overlaps its siblings.

I'll make two changes. First, I'll lower the description's minimum to `S(48)`, roughly two to three lines, so it can give a bit more. Second, I'll let the dialog grow by whatever the description still cannot supply. I'd rather not drop the fixed height: the small and large upload states and the hidden type row all depend on it. Always growing the dialog would be wrong too, since the normal case should not change size.

To find the shortfall I'll watch the content widget (`GetContentWidget()`) for `LayoutRequest` in the existing `eventFilter`. On each request I activate its layout and compare `minimumSizeHint().height()` with its actual height. The new growth is the stored growth plus that difference, clamped at zero. Because it is relative to the current growth, it also shrinks when the tip needs less. If the growth is unchanged I return early. This matters because applying a new fixed height itself triggers another layout request, and without the early return the two would keep re-triggering each other. Until the content is visible its sizes mean nothing, so I skip that case. `SlotUpdateHeight` adds the stored growth to the fixed height. The header needs the new method and an `m_dialogGrowth` member starting at zero.

For tests, I'll factor the existing overlap checks into a shared helper. Those checks cover a cut tip, the tip meeting the upload, capture or strip widgets, and siblings intersecting the area. The helper should also check that the description keeps some room. A new test with a very wordy tip should show no faults, which probably means the dialog has grown. It should also check that the dialog returns to its normal height once the tip is short again.